Several places show the progress window and have to hide it again when the work ends. Some do this with small helper classes that are nearly identical but live separately in each file. Others call show, describe and hide by hand, so an exception thrown during the work can leave the window on screen. The backup and restore code keeps its own copy of this logic alongside the byte-driven progress bar. I want one shared way to show a described progress window that is always hidden however the work ends. Backup and restore should keep their behaviour, including working when no interaction object is given.

In this file, an anonymous-namespace `ProgressScope` holds an `Interaction *`. When the pointer is not null, it calls `progressShow` and `progressDescribe` in its constructor and `progressHide` in its destructor. The same class also carries the byte-driven bar: `byteProgress`, with `kSteps` set to 1000, `m_byBytes` and `m_position`. `packDatabase` and `restoreArchive` both use it. Other files have their own reference-taking `ProgressScope` that only shows and hides, and the text is described separately. Elsewhere there are bare show/hide pairs, for example in `saveConstants`, `runStartup` and `checkConfirmation`, and in the report lists, which use ad-hoc `Hide` structs. The open-coded show/hide pairs are the cause of the problem. Wherever the pattern is open-coded, an exception between show and hide can leave the window up.

I'm adding one `storage::ProgressScope` in its own header that takes the description text, and switching every site to it. This file presumably sits in the `storage` namespace, so its local class with the same name would collide or shadow the shared one. Renaming it and merging the two would mix the byte-bar logic into something every caller uses. Instead I'm renaming the local class to `BytesBar` and giving it a `ProgressScope` member. It keeps `m_ui` for the bar updates and delegates show, describe and hide to that member. `m_ui` is declared before `m_shown`, so the initialisation order matches the constructor's initialiser list.

The main edge case is the null pointer. `restoreArchive` passes a possibly null `ui`, and the old class simply skipped every call in that case. The shared scope therefore has to accept the pointer form and do nothing when it is null; I need to check that its constructor supports this. Tests should pin down three things. The window is hidden after `writeArchive` or `unpackToStaging` throws. No interaction calls happen with a null `ui`. The description text reaches `progressDescribe` before any bar updates.